The register table and the text protocol of one camera share its link and its lock, but each one tracks on its own whether the link is clean after a failure. When a register exchange fails on a late or oversized reply, the text protocol does not know that stray bytes may still arrive, and the other way round. The next exchange by the other protocol can then take a leftover reply as its own, or keep failing. After a failure in either one, each later exchange by either protocol should get its own reply or fail, and fail at most once.

Today the register table and TextProtocol each carry a private unsettled flag with their own Unsettle and Settled helpers. The register table guards its flag with the shared lock. TextProtocol keeps an atomic flag, because its owners do not always serialise with one lock. OruCameraControl::Create shares only the mutex between them through ShareLinkLock. After a failure, Unsettle drains the link and sets that protocol's own flag. Only that protocol's next Send drains again, and only its Settled checks whether more bytes follow a reply. A late register reply that lands after the drain is left on the link. TextProtocol, still settled in its own view, sends "name" and reads the register datagram or a reply that comes too early. The same holds in the other direction.

The cause is that the settled state belongs to the link, not to one exchanger. I want to move it next to the lock in one shared link state. Each protocol would hold a handle to it and share it in place of the bare mutex. The state would offer before_request, unsettle and settled, each taking the camera and the time source. TextProtocol's LinkLock would return the lock from that state. I could instead have each protocol poke the other's flag, but that couples them and does not scale to more exchangers. The private helpers and flags go away. The "more bytes followed the reply" error log stays with TextProtocol::Recv, because the shared state does not know which protocol is asking. The register table's read_time and attribute_time comments should then refer to the link lock.

Callers change from ShareLinkLock to ShareLink, and OruCameraControl's member becomes the link state. Other users of ShareLinkLock probably exist and need a look.

The test should wire a TextProtocol and the sim table to one link state. It injects a late and then an oversized fault on datagram 0, where a register Set fails, and on datagram 9, where a text Recv fails. Then, for three rounds, the other protocol goes first and the two alternate. Register reads of H_SIZE must answer 640, since Get retries. The "name" reply must contain the simulated camera's name. Text failures per fault case must be at most one, because text has no retry.